The stress-test header and the code that goes with it do not match the project's formatter output. Trailing comments are padded into hand-aligned columns, and one long boolean return is wrapped by hand in a way the formatter would not choose. Running the formatter over these files should leave them unchanged, so that later edits show only real changes and no whitespace churn.

Right now the Settings and Figures structs line up their trailing comments with runs of spaces, for example after operations, changedRecords, failures, records/works, duplicateRows and duplicateRecords. Figures::sound() splits its condition after the duplicateRecords test. The formatter wants a single space before a trailing comment. It also fills the line as far as the column limit allows, so the records comparison moves onto the first line and only the works comparison wraps. The workstation code in the companion file has the same problem: its long scalar and c.exec calls are broken or indented by hand, and the Counts atomic list is left on one overlong line. They need to be rewrapped there too.

I'll run the formatter instead of fixing the spacing by hand. Hand edits would drift again at the next save, and the alignment style is exactly what the formatter config rejects. Nothing here changes meaning. The fields, their defaults, the comment text, and every term of sound() stay the same, joined by && in the same order. The only check needed is that it builds and that a second formatter pass makes no further changes. The stress run's results should not differ.